Filling a report sheet from a query now reports progress: the desktop's progress watches both the running statement and the rows as they arrive. Nothing measures what that reporting costs, though. The fill benchmark compares the fill only against a raw SQLite scan and reports storage per cell. I want it to also show how much slower the fill is with progress on than with progress reporting nowhere, as an overhead percentage with a target of at most 2 %. That way a costly progress hook gets noticed instead of quietly eating into the 1.5× fill budget.

Today the benchmark opens a connection to the bench database of kRows rows, runs the bench query and fills a Sheet through sheet::FillFromRecordset. It compares that against RawSqliteScan and a refill of the same sheet. None of these cases passes a progress to the fill, so the cost of a progress watching the statement and the rows never shows up. The PDF benchmark gets the same kind of measurement, a case built on a shared helper from support/ProgressOverhead.h. I'll use that helper here too rather than hand-roll a with/without loop. That keeps the overhead_pct counter and its meaning identical across benchmarks.

The measured body should do what a report run does. It makes a fresh Sheet and puts a platform::StatementProgress on the connection and the progress for the whole body. It opens the query with bench::openBenchQuery, fills with the progress, and calls progress.finish(). The helper probably runs the body once with the desktop progress and once with a progress that reports nowhere, so the body must not assume which kind it gets. I pass 5 as the count. I assume that is the helper's number of repetitions, and a million rows per run makes a small count reasonable. The PDF case uses 7.

Edge cases: the connection is opened once outside the body so that opening it isn't charged to either side. The sheet is new each time so that neither side benefits from a warm refill. If the fill stops short of kRows rows, the comparison would be meaningless, so I check maxRows and skip with an error. The benchmark runs Iterations(1) with real time, because the helper does its own repetitions. I register it first and update the header comment to name the 2 % target.